Opening a database whose folder is being renamed away and back, or whose file vanishes between the existence check and the engine opening it, gives misleading errors. A missing file can surface as 3051 "cannot open", and the lookup is not tied to the folder actually searched. OpenDatabase should answer 3024 only when the folder was really searched and holds no such file, 3044 when the folder is gone, and 75 when the disk cannot tell. A file that may exist must never be reported as missing.

Today `checkDatabaseFile` stats the native path. ENOENT or ENOTDIR gives 3024, any other stat failure gives 75, and a path that is not a regular file gives 3024. The workspace resolves the path with `nativePath` and then calls `checkDatabaseFile`, and `Connection::open` calls it again. Resolving the name and stat-ing it are separate steps, so a folder renamed away and back in between can make a present file look absent, or the reverse. When sqlite later fails with SQLITE_CANTOPEN or SQLITE_PERM, we always raise 3051, even when the file or its folder simply went away.

I'll use the files layer's `lookUpDiskName`, which examines the name inside one open handle of its folder. The workspace maps its answers itself: File goes ahead, Folder, OtherKind and NoSuchName give 3024, FolderNotThere gives 3044, and CannotTell gives 75. I'm dropping `checkDatabaseFile` from the header and from `open`. The open-time stat check is gone; on a sqlite open failure, a private `cannotOpen` looks the name up again and gives 3044 or 3024, falling back to 3051 for CannotTell or when the lookup itself throws. Any other caller of `checkDatabaseFile` still needs a look. Tests should cover a directory or device named as the database, a missing folder, an unsearchable folder giving 75, and a file deleted just before sqlite opens it giving 3024.